Loading a level that lives inside the open archive still goes through a temporary copy: the level file is extracted to disk, read back, and the copy removed afterwards. Every way out of the load has to remember that cleanup, which is fragile. Other loaders are moving to reading their files straight from disk or from the open archive in memory. Levels should work the same way. A level should load from either place with no temporary file written or left behind. A missing level should still end the load quietly, and the existing size limit on level files should still apply.

Right now `BSPTree8::Load` calls `QuillmarenGlobal::ExtractPakFile(Filename)` first. It then reads the whole file through `rt::readWholeFile(rt::mapPath(Filename), kMaxLevelBytes)`. If that read fails, it deletes the temp file and returns quietly. After the read, each exit calls `DeletePakTempFile` itself: the alternative-format branch, the header failure, the refused entities, the normal end, and the outer catch. That is five separate places carrying the same cleanup. Any new early return would have to remember it, or a leftover file would be left on disk. The disk round trip is the real cause. The file's bytes only ever get used in memory anyway.

I'll switch to the shared `readClientFile` reader that the actor, AI graph, VRML and particle-script loaders now use. It finds the file either on disk or in the open archive and hands back its bytes. I could wrap the extraction in a scope guard, but that would keep the disk round trip, and levels would behave differently from every other loader. With the shared reader there is nothing to clean up, so all the `DeletePakTempFile` calls go. I'll keep a `bytes` pointer to `level->bytes` so the magic check and the code after it stay unchanged. The optional lives for the rest of the try block, so the pointer stays valid. The `runtime/Paths.h` include can probably be dropped. I still need to check that nothing else in the file uses it.

On edge cases, a missing or unreadable file still returns without logging. The reason string is filled but ignored, which matches the earlier quiet behaviour. `kMaxLevelBytes` is still passed as the read bound. The magic string still takes at most four bytes, so a very short file doesn't read out of range. The comment says texture files are not held to the level file's size, and I haven't checked that their lookup goes through the same path. That needs a look separately.

Tests should cover four things. A level stored only in the open archive loads, and afterwards no extracted copy exists on disk. A level on plain disk loads just as it did before. A missing name returns quietly and leaves the level unchanged. A file over `kMaxLevelBytes` is refused, not read.